The qmk command always treats the folder holding its executable as its program folder, even when that folder cannot be written to. It also never tells the CLI whether stdin and stderr are terminals. The tool should pick a usable program folder, fill it with default files when needed, and adapt its output and prompts to whether it runs interactively.

Right now main passes ExecutableFolder of argv[0] (or "qmk") straight to qm::RunQmk, together with the three standard streams. That fails when the tool is installed somewhere read-only, such as a system prefix, because nothing can be written next to the binary. It also means RunQmk has no idea whether it is talking to a terminal. I'd rather not write the fallback logic inline in main. I plan to reuse the batch startup helpers, ChooseProgramFolder and FillProgramFolder, so the GUI/batch path and the CLI choose folders the same way. I'll pass a real filesystem, the process environment, and a writability probe based on access(W_OK).

If the chosen folder comes back with installedDefaults, I populate it before running. Terminal detection comes from isatty on STDIN_FILENO and STDERR_FILENO, and the stream bundle needs to take two new bools in the reverse order, stderr first. That struct change still needs a check in the CLI headers. Tests should cover a non-writable executable folder that falls back to the environment-chosen folder, defaults getting filled only when the list is non-empty, and the terminal flags reaching RunQmk.